The anime test helpers carry their own private copies of the editor's pixel arithmetic: one for blending a source pixel over a destination, one for the alpha fill. These copies duplicate maths that should live in one place for all tests, and can drift from it unnoticed. The anime tests should use the shared pixel helpers and keep their expectations unchanged.

The header next to MakeAnime and MakeFrame defines Blended and Filled inside zelvo::test. They look alike but round differently. Blended adds the source and destination channel products, each weighted by alpha, and shifts right by 8 once. Filled shifts each weighted product on its own and then adds them. That difference is the reason to drop them and not just rename them: the shared helpers I switch to must keep each rounding exactly. Otherwise tests such as AMissingPictureIsADarkRectangle or the cross-darkening background test would break for rounding reasons rather than real ones. The shared header still needs a check that its blend-over and fill match these formulas bit for bit.

Next I include the shared pixel-arithmetic header here, so every file that includes these helpers gets it. Then I rewrite the callers in the preview, editor and view tests. Blended(src, dest) maps directly to Over(src, dest). Filled(color, dest) becomes Fill(dest, color), because the shared fill takes the destination first. Swapping the order by mistake would give wrong values, so I check each call. That includes the nested crossed case, where the cross colour is filled over an already crossed pixel.